Creating a new folder from the shell list never tells the shell's change-notification service about it, so other windows watching that folder never learn of it. The shell list also cannot register for change notifications of its own. Folder creation should announce itself, and the list should be able to resolve the registration functions at start-up.

Today GetShellProcAddress gives up unless the library is "shlwapi", and only after that does it check whether the function was made missing. So the runtime can resolve StrRetToStrW and PathMatchSpecW but nothing from Shell32. The change-notify registration the list needs lives there. I want a Shell32 branch that hands out SHChangeNotifyRegister and SHChangeNotifyDeregister from the change-notify module and returns null for every other name. I also want the missing-function check moved ahead of both branches, so a test can make either Shell32 function missing and see start-up fail the same way the shlwapi ones do. The library name is lowercased before the compare, which lets the runtime pass "Shell32" as written.

The other pieces come with this. ShellRuntime resolves and caches the two pointers. CreateNewFolder calls SHChangeNotify with SHCNE_MKDIR. The list's own notifier is set up but left disabled. A test should register at shell level for MKDIR on C:\dir, create "neu" and check that the reported path is dir/neu. It should also pin down the notifier's filter, its disabled state and its non-recursive setting.